When a file has several count columns and neither --group nor --pool picks among them, the import fails outright with a message that assumes command-line options. That message is useless to callers that name these options differently or could simply offer a choice to the user. The import should instead put the decision to the caller. It should offer each column with its animal totals, plus the option of adding them all up. Error messages should name the options the way the caller does.

Right now `CountColumns::check_choice` builds a list of columns with their animals and calls `fail`, ending with a hint about "--group COLUMN" and "--pool". `set_columns` also hardcodes "--group" and "each line is one animal" in its errors. Both assume a command-line caller. I'll give the constructor an `OptionNames` argument, defaulted so existing callers still build, and keep it in `options_`. Messages then use `options_.group` and `options_.row`. This is why I include the import header.

In `check_choice` I'll call `ask` with an `ImportChoice` of kind `ChoiceKind::count_column`, with `pool` set. It gets one `ChoiceCandidate` per column: value is the 1-based index, the label adds the name when it differs from the index, and `animals` and `lost` are set. I build the label once, so the ask message and the candidates list the same text. Callers also need to know whether a choice was given explicitly, separately from `chosen()`, which is also true for a single column. So I'll add `choice_given()`. Tests should pin down several things: unnamed columns get bare-index labels, the candidate totals are correct, and a single-column file never asks. They should also check that the `--group` errors show the caller's option names.